With capitals kept, converting UTF-8 in pieces doesn't say whether a letter the reader held from the previous piece joined the first letter of this piece. Without that, callers splitting output across runs, such as HTML formatting, put the held letter's output in the wrong run. The conversion result should report it.

In convertUtf8KeepingCase the reader can carry a held letter, caseState_.readerHeld, into the next call. CaseKeeping::feed takes it out of the state with std::exchange and either reads it together with the next character or reads it alone. The returned Utf8Progress records how much was read and written, but not which of those happened. So ParagraphConverter cannot tell whether the start of its scratch output belongs to the previous run. It also needs the held letter's actual written text, which with capitals kept may be in capitals because of the next letter.

I'll copy readerHeld before the loop, since feed clears it. The pairing test itself moves out of feed into CaseKeeping::pairs, and feed calls it, so my answer and feed's choice use one rule. After the loop, the result counts as paired only if a letter was held, read is not 0, and pairs accepts the held letter with the first character decoded from utf8. Checking read guards the case where nothing was consumed. A non-letter never pairs, because SmallAsciiLetter gives 26 or more. A test should hold "K", then check that "h" reports paired and "x" does not, and that the first call reports nothing paired.